The sample-loop header defines a macro that, on x86-64 Linux with GCC and no sanitizers, builds its loops as AVX2 and plain clones. The curve code now needs this header, and that compiler-specific setup should not come along into every file that includes it.

Today the header defines BC_WIDE_VECTORS before the BCSampleLoops namespace. It expands to target_clones("avx2", "default") only when the compiler is GCC rather than clang, the target is x86-64 Linux, and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is set; otherwise it is empty. That was fine while few files included the header. BCCurve.cpp is about to include it so that valuesAt can hand whole runs of readings within one inner segment to segmentValues. Carrying clone dispatch, and its sanitizer caveat, into every includer is more than the header should impose. I am removing the definition here rather than adding more preprocessor conditions around it.

What else has to change still needs a look. Any remaining use of BC_WIDE_VECTORS in this header or elsewhere must either be dropped or get the macro from somewhere else, or the build breaks. A test should build the project with GCC, with clang and under both sanitizers. It should also check that valuesAt gives the same result as calling valueAt on each reading, including positions outside 0..1, NaN, and readings that cross segment boundaries or the loop end.